Saving a section's Office file as a web page blocks the program while the converter runs. The windows stop painting, and the user cannot stop a slow or stuck conversion. The conversion should show a status box with Cancel and keep the windows painting. Cancelling should quietly drop the attempt instead of reporting a failure.

Right now CToolBtnViewLogic::SaveAsHtml makes a scratch folder and calls Tamrovel::SaveOfficeFileAsHtm directly on the calling thread, so the UI waits on the converter. Any false result turns into "另存为HTML失败！". I want the conversion to run as a job of a CThreadCallBackBasic, so its status box and Cancel drive it. I could have spun up a thread inside SaveAsHtml. Putting the job in a shared helper, RunOfficeConversion, instead lets other Office conversions reuse it and keeps the "runs on the calling thread without a callback" fallback in one place.

In the header I forward-declare the callback class in its namespace and add it as a parameter defaulting to nullptr, so existing callers still build. The source path is copied before the job starts so the worker does not touch the node. The three end states map directly. Done continues as before. Cancelled returns an empty string, so no message is shown, and the scratch folder is still removed. Anything else gives the failure message. Tests should show that cancelling ends the converter long before its time limit, and that the job then reports stateCancelled.